The render tool writes every PNG frame with a single fixed compression. There is no way to ask for the smallest files when they are worth keeping, and the output-format choice is made in two places: the heat-map writer repeats its own ppm-or-generic test. On top of that, a one-off render pays to copy the whole picture into a float texture, even though the rasterizer could sample it directly. An animation is the opposite case: the copy is worth it there because it makes each frame faster. Users want a run option for the smallest PNGs, keeping the fast setting as the default. Single renders should start up cheaply, and animations should keep their per-frame speed.

Today, WriteFrame hands each cell to WriteCellImage. That function renders the cell and then picks the writer from the path: binary WritePPM for ".ppm", the generic Write for anything else. WriteHeatMap makes the same choice inline with its own test on output.extension. Two copies of the rule make it easy for them to drift apart, and neither path lets the caller say how hard to compress a PNG. BuildCells builds every MeshRasterizer with the one-argument constructor, from its deformator alone. Whether a cell is drawn once or for a whole animation, it gets the same texture setup.

For the format choice, I want one place that maps an already-rendered R2Image to a file. That is WriteRenderedImage: ppm stays binary P6, png goes through WritePNG with the requested PngCompression, and everything else goes through Write. WriteCellImage can end by calling it, and WriteHeatMap can call it instead of its inline choice. Both then agree on PNG handling for free. I could instead thread the compression through the generic Write, but that would widen an image API for one caller. The explicit WritePNG call keeps the knob where it belongs.

The Output struct carries a png field that defaults to kFast. PrepareOutput switches it to kSmallest when options.pngSmallest is set. That option has to be added to RenderOptions and to the command-line parsing, which still needs a look. The new WriteCellImage parameter and WriteRenderedImage both default to kFast, so other callers keep their current behaviour.

For the texture, MeshRasterizer gains a TextureSource. kAuto samples an RGB picture in place when no pixel can be transparent. kCopy always builds the RGBA float copy, which renders a frame about a tenth faster. BuildCells gets a manyFrames flag, true when options.animFile is non-empty, and picks kCopy then and kAuto otherwise. The one-time copy only pays off across many frames, so this is the natural split. An edge case: sampling in place requires the picture to keep its pixels while the rasterizer lives. BuildCells receives the image by reference and the cells live inside WarpixRenderMain. That probably holds, but I should confirm nothing resizes or reloads the image between frames.

For tests: WritePNG at kFast and at kSmallest must read back byte-identical pixels for 1 to 4 channels. On a noisy gradient, which is typical of a render, the smallest file must be strictly smaller than the fast one, so the setting is shown to matter. The benchmark should time both texture sources on the same bent mesh, so the claimed per-frame gain stays visible. A rasterizer test should probably also check that kAuto and kCopy give identical pixels, since the header promises it.